Move ordering and per-move check detection are hot paths in the search and cost more than they need to. Selecting the best remaining move branches on scores that arrive in no predictable order, and working out whether a move gives check redoes per-node setup for every move. Both should get cheaper, with the same chosen moves and flags, because node throughput directly affects playing strength.

PickBest walks the rest of the list and updates `best` whenever `x->score > best->score`. The scores come in no useful order, so that comparison is a badly predicted branch in one of the hottest loops of the search. I want a branchless scan instead. I keep a running `bestScore` and turn `s > bestScore` into an all-ones or all-zero mask, then blend the candidate pointer as a `uintptr_t` with that mask. Because the comparison stays strict, the earliest entry still wins ties, which is what the header promises. The swap at the end is unchanged. Tests should check the tie rule and the case where the first entry is already the best.

MoveFlags calls GivesCheck for each move, and GivesCheck works out from scratch what is really per-node data, such as the checking squares. I'll give MoveFlags a caller-owned `CheckInfo&` and pass it through to GivesCheck so that one object serves every move of a node. SearchMoves and RootIteration each declare one before their move loops. Quiesce calls GivesCheck directly, so it needs the same. A header overload that builds a fresh CheckInfo keeps one-off callers working. I still need to confirm that GivesCheck fills the CheckInfo lazily and that an object reused across moves never carries over a stale position. A test should compare the flags with and without reuse over a whole move list.